The main window builds all four tab pages, decodes its pictures and loads their fonts before its first frame, so start-up is slower than it needs to be. The switcher that shows and hides pages should allow pages to be built only when first chosen, or after the first frame, without changing what each tab shows.

PageSwitch currently takes a QList of ready-made widgets. It shows the first one, hides the rest, and on currentChanged it shows and raises the chosen page and hides the old one. It drops indexes that are negative or past the end of the list. Because it needs every widget up front, the window has to build every page before it can create the switcher. I want a second constructor that takes a function returning page n (1-based) and may build that page on demand. The list constructor can delegate to it with a lambda that captures the list, so a single onTabChosen serves both. The list constructor still has to set the initial visibility itself. In the function form, the caller's factory hides each new page unless it is page 1.

The catch is the upper bound. A function has no size, so onTabChosen can only drop negative indexes. For the list form, the lambda now indexes out of range if the tab bar has more tabs than pages, so I'll note that callers must keep the counts equal. The window's page(number) has to cover 1 to 4, and it probably still needs checking. Tests should pin down that page 1 is visible at start, that switching calls the factory for the chosen page and hides the previous one, that re-choosing the current tab does nothing, and that pageChanged carries the 1-based number.